The profile code still depends on yaml-cpp's exception type. The patcher catches YAML::Exception to turn parse failures into a FormatException, and the fuzz harness catches it too. The YAML reader is moving off yaml-cpp, and its errors now come as ProfileYaml::ParseError, with LimitException as a subclass. The patcher has to catch the reader's own error so that invalid text still gives a FormatException with the reader's message and no yaml-cpp header is needed. Node and group names are also read by the thousand, so reading them should not make a needless copy of the text.

Today `_mutable` parses with ProfileYaml and first catches ProfileYaml::LimitException, which it maps to the generic invalid-profile message. It then catches YAML::Exception and forwards e.what() in a FormatException. Once the reader throws ProfileYaml::ParseError, which derives from std::runtime_error and not from yaml-cpp, that second handler would no longer match. Parse failures would then escape as a plain runtime_error instead of a FormatException. So I replace it with a catch of ParseError. The order matters: LimitException is a subclass of ParseError, so its handler must stay first, or limit failures would show the raw "error at line…" text and not the invalid-profile message. I also drop the yaml-cpp exceptions include, and the fuzz harness gets the same swap.

While I'm here, name reading is worth tightening. textsOf, proxyNames, fillSelectGroups and groupInfos all call qs(value.toText()). For plain text and numbers that builds an intermediate std::string only to convert it at once. I add a qs overload on ProfileValue. For String, Int and Float it converts scalarText() directly, and for every other kind it falls back to toText(), so the result should be the same text as before. This relies on scalarText() giving the same text as toText() for those three kinds, and I should confirm that in profile_value. I could change toText itself to return a reference, but it probably has to build text for booleans, null and the like, so a local overload is less intrusive.

Tests should cover several cases. Malformed YAML must still give a FormatException whose message carries the reader's line and column. An oversized or over-deep document must still give the invalid-profile message. Group names, types and member lists that are integers or floats must read back with the same text as before.